The plugin window currently only shows a static background. It has no working top bar and no way to show an "about" view. Users need a proper top bar and an about screen that can be opened over the editor, covering the whole canvas like the loading overlay does.

Right now the constructor of TolvanePluginWindow sizes itself to canvasWidth by canvasHeight, marks itself opaque, and calls showBackground() before it sets the look-and-feel on optionsMenu and linksMenu. The only overlay it adds is loadingOverlay, as a hidden child sized to the local bounds. I want to replace the background-only setup with a real top bar. So the constructor first loads the top-bar images, then builds the bar itself, presumably wiring up the controls that drive the options and links menus. I keep loading and initialisation as separate steps so the images are ready before any component uses them.

The about window follows the same pattern as loadingOverlay. It is added with addChildComponent so it starts hidden, and it is given the full local bounds. Order matters, because the later a child is added, the higher it lies. I add aboutWindow before loadingOverlay so the loading overlay still sits on top while loading. The header and other source files need the new members and helper functions. showBackground's role probably needs a look so nothing paints twice. A test should check that aboutWindow starts invisible, fills the window, and sits below loadingOverlay in z-order.